Two games finishing at nearly the same time can lose a best score. Each rereads the best file and then replaces it, so one game's higher best can be written over by the other's lower one. A killed game can also leave stray temporary files beside the best. Also, when no state folder can be found, the player should be told once at start that no best score is kept.

Right now BestScore::offer rereads the stored best before it writes, which is meant to keep another instance's higher best from being overwritten. But nothing stops a second game from reading and replacing the file between my read and my replacement, so the check does not actually hold. I want a hold on the store that lasts from before the read until after the replacement. I put it on ScoreStore as a virtual hold() that returns an owning handle whose destructor releases it. The default returns nullptr, so in-memory or test stores need nothing. FileStore overrides it with a file lock. Because the hold is taken in offer for the rest of offer's body, it ends on every return path without extra code.

With the hold taken, no other writer can be midway through a write, so save can clear out old temporaries before replace_file. I also expose the message for an empty default_best_score_path as a constant so the start-up notice is worded in one place. Tests should check that a fake store's hold covers both read and save, that a higher best saved by another instance survives, and that a leftover temporary file is removed.